The catalogue server has its own private ways of upper-casing names, escaping text for HTML, percent-encoding links and matching search wildcards, and it reaches into the viewer's control code for the LIKE pattern. These copies can drift from the rules the viewer and the rest of the project use. Then the server could refuse a file name the viewer asks for, or match searches and compare names differently. The server's pages and name handling should follow the same shared rules as the viewer, so that both sides agree.

Right now the page builder escapes every piece of catalogue and query text with a local `escapeXml`, builds links with a local `urlEncode`, and compares drawings, codes and paths through a local `upper`. The wildcard search uses `core::LikePattern`, which comes from `control/core/Like.h` through a namespace alias to `kx::core`. The command parser and the request router in the other server files rely on the same local helpers. So the server holds a second set of rules for text that the viewer also handles: how a name is upper-cased, how a URL segment is encoded, and what a LIKE pattern matches.

That duplication is the problem. The viewer only asks for `dati/NAME` when its own rule accepts NAME, and it asks in upper case. If the server upper-cases or encodes a name even slightly differently, especially outside ASCII, it answers 404 where the viewer expects the file, or serves a name the viewer would never ask for. Depending on `control/core` also ties the server to the viewer's internals instead of to a common utility layer. I don't know exactly how the local `upper` treats non-ASCII bytes, but I can't vouch that it matches the viewer, and that is reason enough.

The fix is to move every call site onto the shared helpers: `MUtil::EscapeMarkup`, `MUtil::PercentEncode`, `MUtil::UpperUtf8`, and `MUtil::LikePattern` from `util/Like.h`. I'm also dropping the alias. I could keep thin local wrappers with the old names that forward to the shared ones. That would make a smaller change, but it leaves a place where behaviour can quietly fork again, and it hides which rule is in force. Calling the shared names directly at each site, in this file and in the router and command parser, makes the agreement visible. Some long concatenations need rewrapping. Their output text does not change.

One spot needs care. `likes` currently upper-cases the raw bytes and then converts them to a QString for the pattern. I'll convert to text once and call `toUpper` on the QString instead. The pattern side is built by running `MUtil::UpperUtf8` on the query, wrapping it in `*…*`, and converting it. So the two sides are upper-cased by different routines, and I need to check that `UpperUtf8` and `QString::toUpper` agree on the characters catalogues actually contain, such as accented Italian letters. If they disagree, a search that should match will not. The empty-pattern fast path through `matchesEverything`, and the early return when either pattern fails to compile, both stay as they are. The drawing filter keeps its exact equality, now on `UpperUtf8` of both sides.

Escaping order stays as it is. The `xproc:apri/` links percent-encode the drawing and code first and then escape the result for the attribute. The setup and image links encode the file name and put the escaped base in front. The `kMaxRows` cap and the shown/matched counters are not affected.

Tests should pin down agreement with the viewer's name rule. For each shared name case that has a name on disk, a file is created there, and then each case's upper-cased, percent-encoded name is requested from a running server. The answer should be 200 with the file's body exactly when the viewer's plain-name rule accepts the name, and 404 otherwise. The test should also assert that the rule's verdict matches the case's expectation, so the cases themselves can't drift. Case-insensitive search with accented text and the existing page output tests would cover the `likes` change and the escaping.